The window manager only knows how to open and show the locomotive editor, and that logic is written out specifically for it. It builds the editor on first use, hooks up its return to the main window, hides the main window and resets a loco-specific grid-loaded flag. Other grid editors built on the same shared editor base will need exactly the same treatment. The opening and showing should therefore work for any such editor, so that each one behaves the same way when it is created, shown and closed back to the main window.

Today `lokdatenFrm()` lazily makes a `LokdatenFrm` from the database, loco data, program folder and the device menu captions. It connects that form's `closedToMainWindow` to `showMainWin`. `showLokdaten()` then fetches that form, hides the main window and zeroes `m_ctx.LocoGridLoaded` so the grid gets rebuilt. It also points dialogs at the editor and shows and raises it. Nothing in this is specific to locomotives except the concrete type, its constructor arguments and which context flag gets cleared. The new `GridEditor` base holds a `GridLoaded` reference bound to the caller's int and defines `closedToMainWindow`. That means the reset and the connection can both go through the base.

I'll add a private template, `editorOnce(slot, args...)`, that fills a `unique_ptr` slot on first call. It forwards the constructor arguments and connects via `&GridEditor::closedToMainWindow`. `lokdatenFrm()` then collapses to one call. A template fits better than one hand-written accessor per editor, because each editor's constructor takes different arguments while the slot handling and the connection are identical. `showLokdaten()` becomes `showEditor(GridEditor&)`, which clears `editor.GridLoaded` rather than the context field. This is probably the same variable, provided `LokdatenFrm` binds its `GridLoaded` to `LocoGridLoaded`, and I should confirm that binding. `LokDaten_But_Click` passes `lokdatenFrm()` in only when `ReadLocoDatabase().showEditor` is true.

The header needs forward declarations for `GridEditor` and `QWidget`, plus the template declaration. Since the template is defined in this file, that is fine only because it is private and used only here. Tests should check three things. The editor is created once, and `lokdatenFrmCreated()` flips on first access. Closing the editor brings back the main window. Showing it again resets the loco grid flag to 0 so the grid is rebuilt.